The window-against-simulator tests each carry their own copies of the same small helpers. The Parameters page editor test has its own ways to find a widget, field or combo box on the Parameters page, to press a key on the focused widget, and to start the window on default simulator settings. The printing and adaptation tests repeat nearly the same code with small differences. Each one also has to include the page headers just to reach those controls. I want these tests to share one common set of helpers so each file holds only what is specific to it, with no change to what the tests check.

Today this editor test defines `widget`, `field` and `list` to look up controls under `form->pages().ParametryTab`, and `press` to send a key click to `QApplication::focusWidget()`. Its `init` calls `sim.restoreDefaults()`, then `startWindow()`, then opens the Parameters page and clears the wire. Several assertions spell out `control<QLabel>(form->pages().ParametryTab, "...")` in full. To reach those pages the file includes `Controls.h` and `ParametersPage.h`, and also `QLineEdit` and `QPushButton`. The printing, adaptation and adaptation-run tests do the same with their own variants: an `on<T>` template for the adaptation page, `button`, `step`, and a `press` that in one file falls back to the form when nothing has focus.

The root problem is duplication in the test layer, not a bug in the application. Every test class derives from `WindowOnSimulator`, so the sensible home for page lookups, key presses and the usual start-up is that fixture. The alternative is a shared header of free functions, but the lookups need `form`, and `form` lives in the fixture. The fixture therefore gets page-scoped lookups (one for Parameters, one for adaptation), a `field` accessor, `press`, and a start-up call that restores the simulator defaults and starts the window. This file then keeps only `list`, which becomes a thin wrapper over the Parameters lookup, plus `focusName` and `focus`, which are specific to its keyboard checks.

The cost is that the differing variants must collapse into one. The adaptation-run `field` returned the text of a `QLineEdit`. The printing test calls `setText` on the result, so the shared `field` should return the `QLineEdit` itself, and the adaptation-run call sites probably need `->text()` added. The two `press` versions also differ. The editor's always targets the focus widget, while the adaptation-run one falls back to the form. I'll take the fallback in the shared version. It changes nothing here, because `focus` waits until the named widget has focus before anything is pressed, but the keyClick target when nothing is focused still needs a look. The editor's `press` took a modifiers argument, so the shared one must keep that argument with a default of none.

Start-up needs care too. The printing test used to clear the wire right after starting, so the shared start-up probably clears it as well. In this file I still call `clearWire()` after triggering `ParButton`, because opening the Parameters page sends its own traffic, and the wire checks in these tests must start from after that.

Beyond the fixture, other files must drop their private copies and includes: the printing test, both adaptation tests, and any others that reach into these pages. The printing test passes a `QString` name through `qPrintable` to `control`, so `control` probably needs a `QString` overload. The adaptation-run test's `QSignalSpy` wait on `TimerRR` becomes a shared tick-waiting helper. With the page headers gone from the tests, the fixture header has to provide those types itself, or some test files may stop compiling.

No new behaviour needs a test, because the existing assertions are the specification. I'll make sure every test in this file still passes unchanged. That covers the help text in `info` and the status panel, the lit `Label2` caption with `0xEEEEEE`, the comments-off case, the label clicks that move focus, and `CheckBox8_2` toggled with Space marking the parameters out of sync. The printing and adaptation suites should behave exactly as before.